When there are no saved truckloads yet, opening the Saved Truckloads view pops up a message box explaining how to save one. It interrupts the user every time they visit the empty view. The text is also written separately from the menus, so it can name menu entries that no longer match what the File menu offers.

The empty view should instead explain itself in place, with no dialog. The explanation should point to the File menu entries for saving and importing by their real names. Once truckloads exist, the explanation should go away and the normal listing should show.

Today, showing View::SavedTruckloads with nothing saved sends noSavedTruckloadsText() through the prompts object as a message box. The test checks this by comparing prompts.texts().last() with that text. The view's widgets hang directly off MainWindow as public members: savedList, savedIconList and savedExportButton. The operations are MainWindow methods: saveAs, openSavedTruckload, renameSavedTruckload, deleteSavedTruckloads, exportSavedList and exportTruckload. The dialog hooks truckIdDialog and fileDialog are also assignable members on the window, and the tests overwrite them.

The interruption comes from treating "nothing to show" as a prompt rather than as a state of the view. A message box is also a poor fit for guidance that names menu commands. Nothing ties its wording to the actual File menu, so the two can drift apart unnoticed. I want the view itself to carry an empty-state label. That label shows the same noSavedTruckloadsText(). The tree list and the icon list are hidden while the label is up, and the label is hidden again once rows exist.

The window has grown too large for this to be a local edit, so I'm splitting the saved-truckloads area out. One widget owns the tree list, the icon list, the export button and the empty hint. A separate commands object owns the save-as, import, open, rename, delete and export operations, and exposes the save-as and import actions. MainWindow then exposes savedView() and savedTruckloads() accessors instead of raw members.

The dialog hooks move into a Dialogs object passed to the constructor. When none is passed, the window creates its own. Tests pass a ScriptedDialogs and script truckIdDialog and fileDialog there. I considered keeping the hooks on the window and only adding a label. But the commands object needs those dialogs without reaching back into MainWindow, so an injected Dialogs is cleaner.

There are a few edge cases. The hint must name menu entries that really exist, so the test should derive the names from the actions and not hard-code strings. It takes each action's text, strips the '&' mnemonic markers, and looks for "File > " plus that name in the hint. It also checks that the action sits in the first menu of the menu bar, which is the File menu. The hint has to be hidden after truckloads are saved and the view is shown again. The list and icon list must be hidden while empty, so nothing blank sits under the hint. The status text "2 saved truckloads found" and the rename, delete and export flows should keep behaving as before. Only how they are reached changes.

Other tests reach into the window too, and they need updating to the new accessors and the injected dialogs. This includes the shell-window tests that used vehicleList, idToggleButton and rulesMenu, and the truckload tests that used actAdd, itemDialog and truckloadList. The look-alike filename test for saved truckloads needs the same treatment. It has to keep proving that open, export, rename and delete act on the row's own file, through savedTruckloads() and savedView().

For the empty case, the test should pin down several things. No prompt is shown, so the size of prompts.shown is unchanged. The list is empty. The hint text equals noSavedTruckloadsText() and the hint is visible. Both lists are hidden. Each referenced action is in the File menu and named in the hint.